The fuzz target for the line reader checks much less when it reads the compressed copy of an input. On the plain file it compares each line with the model and also checks trimming, the reference test and the paths of reference lines. On the gzip copy, padded with zero bytes, it only compares the lines and the final count. A fault in trimming or reference handling that shows up only on lines that came through decompression would go unnoticed. Both forms of the same bytes should get the same checks, and a failure should say which form it came from.

Right now the fuzz entry writes the input to disk and opens it with a TextReader. For each line it checks the line against `poser_lines`, compares `trim_line` with `model::trimmed`, checks that one extra line feed is trimmed away, compares `is_reference_line` with the model, and runs `check_paths` on reference lines. After that come the final count and `check_scans`. Then it rewrites the file with `write_gzip`, reopens the same reader with `Gzip::if_magic`, and only checks that each line equals the expected one and that the count matches. The two passes are almost copies of each other, and the second has lost most of its checks.

Rather than paste the trimming and reference checks into the second loop as well, I will loop over the two forms with a `packed` flag. For the packed form I first write the gzip copy. Each pass gets its own fresh TextReader and count, so nothing from the first open carries into the second. I also scope `line` to the loop. A `form` prefix, "compressed " or empty, goes into the open, per-line and final-count messages, so a report says which pass failed. The trimming and reference messages stay as they are, because those checks do not depend on the form.

The plain pass opens with `Gzip::never`, named explicitly, so fuzzed bytes that happen to begin with gzip's magic are still read as they are and compared with the expected lines. The packed pass keeps `Gzip::if_magic` and still requires `reader.compressed()`. `check_scans` has to run on the plain file, so it moves ahead of the loop, before the gzip copy overwrites the file. Where it sits relative to the plain read makes no difference, because it takes only the path, the expected lines and the input.

There is nothing else to change in this file. The harness should then establish that decompressed lines, including those near the zero padding and those longer than the reader's buffer, trim the same way as plain lines, pass the same reference test and give the same paths. It should also keep checking that neither pass ends with `failed()` set and that both count exactly the expected lines.